An SDO transfer can only be driven to completion in one blocking call. Callers with their own loop, such as a cyclic task or an event loop, need to advance a transfer one transaction at a time. The abort this client owes the server must still go out when such a transfer ends.

Today run_sdo owns the whole loop. While the transfer is not done, it sends the request through link.transact with a predicate built from transfer.accepts. On a matching reply it calls transfer.take, and otherwise it calls transfer.timed_out. Only after the loop, if owes_abort holds and link.send exists, does it send abort_request. A caller can't run a single transaction, and there is no hook for the final abort outside run_sdo. I'll pull the loop body out into a step function that takes the transfer by reference and does exactly one transaction. Exporting the loop body alone would push the abort duty onto every caller, so the step also sends the abort on the step where the transfer becomes done. run_sdo then becomes a loop over that step, and its declaration in the header sits next to the new one.

One edge case is a step called on a transfer that is already done. It must do nothing, so the abort can't be sent twice. A transfer passed to run_sdo already done also no longer gets an abort. The old code sent one after its empty loop if owes_abort held, so I need to check that owes_abort can't be true before any step runs. Tests should pin down four things: each step makes exactly one transact call; a missing transact counts as a timeout; the abort is sent once, on the finishing step, and only when owed and link.send is set; and stepping a finished transfer touches nothing.